The controller the host gets says no exception leaves an operation the host calls, but that is not true today. Only `std::exception` is caught, and some calls catch nothing: the visibility getter and the show, hide and destroy callbacks. Some failures also vanish silently, with no last error kept. Every host-facing operation should turn any failure into its usual "no" value, keep the reason as the last error and write a line to the alert log. The host interface should also stop exposing the toolkit's component type in the form-event calls and pass the sender as an opaque type instead.

Right now each operation in the RP controller has its own handling. GetVersion and GetHandle catch `std::exception` and return an empty value without recording anything. SetVisible, CreateForm, PassRequest, Notify, ShowFormModal, FreeForm and GetInfo catch `std::exception` and store `what()` in `m_lastError`. GetVisible and the three form callbacks, DoShow, DoHide and DoDestroy, have no handler at all. Anything thrown that does not derive from `std::exception` gets past every one of them. The callbacks worry me most. They call the form's saved onShow, onHide and onDestroy handlers and then RaiseEvent, which calls back into the host. A throw there goes straight out through a toolkit event into code that cannot handle it.

I do not want to add another try block to each method. Instead I will add one private helper, `guarded`, declared `noexcept`. It takes an operation name, the value to return on failure, and a lambda. It catches `std::exception` and `...`, hands the reason to `recordFailure`, and returns the failure value. `recordFailure` sets `m_lastError` and calls WriteAlertLog with the operation name and the reason. Because building the message or writing the log could throw too, it wraps its own body and swallows anything. That way the `noexcept` promise actually holds. The void operations pass 0 and have their lambdas return 0, so one template covers every method without needing a void specialisation.

The failure values stay the same as today's. CreateForm, PassRequest, Notify and GetInfo give -1. ShowFormModal gives Variant(2). GetVisible gives 0, GetHandle gives 0, and GetVersion gives an empty string. The early-return checks on `m_form` move inside the lambdas so each method has a single shape. CreateForm's copy of the parameter moves inside as well, since copying a Variant could throw. In DoDestroy the reset of `m_form` stays outside the guarded block. The controller must drop its reference to the form even when the saved destroy handler or the host throws. Otherwise IsFormNil would keep reporting a dying form. One consequence I accept: if a saved handler throws, the matching RaiseEvent for that call is skipped. The failure is logged instead.

The interface header currently forward-declares `toolkit::Component` only so it can type the sender of DoShow, DoHide and DoDestroy. The host never looks inside that pointer. I will replace it with an opaque `FormObject` struct, so the host-facing interface no longer names a toolkit class. The base controller's definitions and the RP controller's overrides have to change their signatures to match. Inside this file, two small helpers in the anonymous namespace cast between the component reference the toolkit delivers and the opaque pointer, in both directions. The lambdas installed on the form convert on the way in, and the saved handlers get the component back on the way out. The pointer is only ever passed through, so the round trip returns the same object. I should check that no other plug-in overrides still use the old parameter type.

The class comment in the header should say that a failure is now also kept as the last error and written to the alert log. The new include for the alert log is needed here.

For tests, I want one that makes a saved onShow handler throw something that is not a `std::exception`. It should check that DoShow returns normally, that `lastError()` reads "an unknown error", and that an alert-log line names DoShow. Another should make the destroy handler throw and confirm that IsFormNil is true afterwards. Others should make CreateForm fail because no form class is assigned and check for -1 and the expected message. They should also confirm that each getter returns its "no" value when there is no form, without recording an error.